Passing the path of e2e_driver.exe itself to --driver fails today: the driver-folder check looks for e2e_driver.exe and ScriptHookRDR2.dll under that path as if it were a folder. Users naturally point at the executable, so --driver should accept either the program or the folder that holds it.

Right now WineDriver::find takes the --driver value, or falls back to the "e2e" folder beside the DLL, and makes it absolute as driverDir_. It then requires e2e_driver.exe and ScriptHookRDR2.dll to be regular files inside driverDir_. If someone names the exe, driverDir_ becomes the exe path, and the search looks for the two files under the exe path, so it fails. The simplest fix is to check whether the given path is a regular file and, if it is, use its parent as the folder. The rest of the search stays as it is. A file with some other name still resolves to its folder, and the existing check for e2e_driver.exe there still catches a wrong folder.

The error hint should say "name the driver with --driver" rather than "the driver folder". The header parameter is renamed from driverDir to driver, with a doc comment that says it takes either form. Callers and the --driver help text probably need a look too. Tests should pin down three cases: the exe path resolves to its folder, the folder path still works, and the default e2e folder is unchanged.